The limit-equilibrium wall built from a project should take its layer and anchor values exactly as the data file holds them. Today layer bottoms and tieback depths are read straight from the grid tables and multiplied by 12 for US projects. That sidesteps the file records, which know each value's unit, so the two can drift apart. Nothing checks an SI project with mixed layers, such as sand, stiff clay and weak rock with water on both sides. That case should come out right and be pinned down.

Today `FileValues` writes only the soil-values record of a layer's top parameter row and parses the text back, always padded to six numbers. `LEWallOf` takes unit weight, cohesion and friction from that row. It sets the coefficient to 0 for strong and weak rock and to the sixth value otherwise. The layer bottom, though, comes from `soil.Float(kLayerBottom, r)` times 12 for English projects. Tieback depths come from `ties.Float(kTiebackDepth, r)` the same way. That is a second, hand-written copy of unit knowledge the records already carry, and it can disagree with what the file actually holds.

I'll generalise `FileValues` to take any record, a table pointer and a row, and size the result to `record.Fields.size()` rather than six. The bottom is then field 1 of `kLayerRecord`, after the type. Tieback depths come from field 0 of `kTiebackRecord`. The engine still wants inches, so the ×12 for US projects stays, but now it applies to the file's feet. Because `WriteRow` is now the path, a value the file cannot hold probably raises `EInOutError`, so the header comment of `LEWallOf` should say so. Callers may need a look. Reusing the writer beats adding more hand-coded conversions that would have to track the records by hand.

The test should load the SI layered example and check the units and water unit weight 9.81. It should then check each layer's bottom, unit weight, friction and cohesion. The weak rock's RQD must not turn up as a coefficient, and every coefficient here is 0. It should also check excavation 4, length 12, and water at 5 m behind and 4 m in front.